A data log's points are searched by time, and the search assumes each stretch where time only moves forward is short to list. That holds for a clock set back once or a repeated daylight-saving hour. It breaks down when time goes back often, for example a file in another order or time going back on every line. The search should stay quick and give exactly the right points however the file is ordered. Tests should prove this against a plain walk over every point: the points in a window, the joins that cross it, the nearest point, and the latest time up to a limit.

Today `point_series` records a run start wherever a point's time is earlier than the one before it. `between` then walks every run and binary-searches each with `lower_bound`/`upper_bound`. When time goes back on every line, there is one run per point. The run list grows as large as the series, and every search goes over all of it. I am replacing runs with fixed blocks of `block_size` points. Each block keeps its earliest and latest time and whether time ever goes back inside it. A search can skip blocks that lie outside the window and scan only the ones that touch it. I prefer this to a sorted index of all times: the index would cost memory for every point, while the blocks keep file order, and file order is what line joins depend on.

Without runs, the callers need other ways to learn where a line breaks and which joins cross a window. So the series gains `crossings`, `ascending_end` and `latest_until`. `nearest` now breaks a tie in favour of the later line of the file. The reducer and drawing code that walked runs probably need a look as well.

The test has to pin all of this down against a brute-force walk. `between` must return maximal stretches of consecutive points inside [from, to], merged across block boundaries. `crossings` must give each index whose previous point is before `from` and which is itself after `to`. `nearest` within 30 seconds must give ties to the later index. `latest_until` must return nullopt when every point is later than the limit. I take the limit from a point's time, plus one on odd views, so it sometimes equals a time exactly and sometimes falls just past it. That tests the inclusive bound. Running it under the existing `log_shape` parameters covers ascending, reversed and shuffled logs.